The fixed-point reciprocal functions, both the 16.16 version and the precise 8.24 version, are called once per vertex in vertex and triangle set-up. Today each call is an out-of-line function call, and the table seed inside it picks its index and shift direction by branching on the input's magnitude. On these hot paths that costs a call plus branches that depend on the data. I want the compiler to be able to inline both reciprocals into their callers without data-dependent branches in the seed. Every input must give bit-for-bit the same result, including 0, tiny magnitudes and -2^31.

Right now `FixedReciprocal` and `FixedReciprocalPrecise` live in the source file. They lean on an anonymous-namespace `ReciprocalSeed`. That seed calls `LeadingZeros`, which special-cases 0, and `SeedIndex`, which falls back to entry 0 when there are more than 28 leading zeros. It then shifts the scaled table entry left by `n - 16` or right by `16 - n`, chosen with a conditional. The header only declares the functions, so every set-up call goes through a call. The two index and shift conditionals depend on the vertex data, so they predict poorly.

I will define the seed and both reciprocals inline in the header. The seed can assume a nonzero input, because both callers return `0x7fffffff` for zero before they reach it. That lets me use `__builtin_clz` directly without the zero guard. I get the index by normalising (`m << n`), taking the top four bits and masking off the leading one. That matches the old `(a >> (28 - n)) & 7` whenever `n <= 28`, and a select forces 0 otherwise. For placement I compute both the left-shifted and the right-shifted value and select one. Masking the shift counts with `& 31` keeps the unused side defined even when its count would be negative. Marking the old functions inline without reworking the seed would only remove the call and keep the branches, which misses half of the goal.

The `ReciprocalSeedTable` declaration has to move above the new inline code, and its definition must keep external linkage. The Newton steps stay exactly as they are. So does the -2^31 case: it is still reinterpreted as a negative `a`, which I note in a comment so the quirk stays deliberate rather than accidental. In the source file the old seed and both definitions go away. `LeadingZeros` and `SeedIndex` probably still serve the inverse square root seed, but I should check that before touching them.

A test should compare both functions against a reference copy of the old branching seed. It should cover 0, ±1 through ±7 where the index is forced to 0, the magnitudes just around 2^16 where the shift flips direction, every power of two, `INT_MAX` and `INT_MIN`, plus a broad random sweep. It should demand identical bits, not just closeness.